A store exported in one home and imported into another home, for example on another computer, does not find its own stored files. Bookmarks still point at the old home's drop folders, so the desk wallpaper copy is missing and the uninstall backup reports "the file cannot be found". Files kept inside the store should be found at their place in the imported store.

In backupAllZevAliasAtURL I build a lostFileSearch() once and resolve each "file" record's bookmark with resolveBookmark(*bookmark, search). The item data loader and fileUrlForItem do the same. When a store is unpacked from an archive made in another home, the recorded path lies under the old home's zevDrop, and that path no longer exists. The unpacked copy also has a new file identity, so the lost-file walk of the home cannot match it either. The file is then reported missing, even though it sits right there in this store's drop folders.

I want one shared entry point, itemdata::resolveObjectFile, that all three callers use. Patching each caller separately would let them drift apart. The new function first tries to map the recorded path into this store, and only when the recorded file is absent. It looks for the drop folder's path relative to zevDir as a marker. It takes the rest of the path after the last match and checks that the candidate stays inside this store's zevDrop. A path already inside our own zevDrop is left to the normal resolution. If the mapping does not apply, it falls back to resolveBookmark with lostFileSearch. With that in place, the local search variable in the backup function is no longer needed. An end-to-end test should cover the full round trip: export, remove the first store, import into a new home, and restart. It should check that the wallpaper renders the same as before. It should also check that the .file records name paths under the new store's zevDrop and none under the removed store.